A selector whose file part contains brackets, such as a file named "test_[x].py" or "t[ab].py::t", is treated as a glob pattern. It should be taken literally, as bracketed case ids already are. The matcher treats brackets as literal characters, so a bracket-only selector should be a literal id that selects what lies under it and is refused when it names no test.

Today contains_glob_chars strips the verbatim prefix and returns true for any '*' or '?'. It also returns true for a '[' anywhere before the first "::". So "a[1]" and "t[ab].py::t" count as patterns, while "a.py::t[1]" does not. That split goes against how the matcher treats brackets: it escapes them, so they only ever match themselves. Calling a bracketed file name a pattern is therefore wrong, and a selector for a missing test like "t[ab].py::t" slips past the refusal that literal ids get. Rather than tuning which part of the selector may hold brackets, I drop the bracket check altogether and keep only the '*'/'?' test. I rewrite the comment to explain why.

In the tests, I rename the GlobChars case to say only star and question count, and flip "a[1]" to false. In the filter test, "t[ab].py::t" becomes false and the comment is updated. "a.py::t[*]" still counts because of the star. The verbatim-prefix cases stay as they are.